Two test files each carry their own identical copy of the expected-value formulas: Celsius, Humidity, Analog, Fahrenheit and the Fahrenheit-to-count scaling. The copies can drift apart silently, and then the tests would disagree about what the card should report. I want one shared definition that both test files use.

This test file defines Celsius, Humidity, Analog, Fahrenheit and Scaled in its anonymous namespace. They are the test's own formulas, evaluated in the default float environment. Another test file has the same five functions, character for character, with only the comment worded differently. Any correction to a constant or to the llrint rounding in Scaled has to be made twice. Keeping the copies local and adding a "keep in sync" comment would still leave two sources of truth. So I move the formulas into one header, ExpectedConversions.h, and include it in both files next to CallerFloatEnvironment.h.

The formulas have to stay exactly as they are. The tests compare results computed under an altered caller environment against these values computed in the default one, so even the order of operations matters. Both files call the functions unqualified inside merlox::test, so the header should probably put them in that namespace, or in a nested one both files can reach. They also need to be inline so the definitions do not collide at link time. A test should then pin down that both files still pass with the same expected values as before.